The struct that holds each push button's object name, caption, pixel placement and back colour is named `ButtonSpec`. The name reads as a specification or contract when the struct is only a plain layout record. It also leaves `makeButton` calling its parameter `spec`, which says little at the call sites in `Form9`. I want the record and the parameter renamed so a reader can tell at once that these are placement and appearance data for buttons. Button names, captions, geometry, colours and stylesheets must stay exactly as they are.

The file defines a small aggregate with four members: `name`, `caption`, a `place` rectangle in pixels, and `back`, a colour that `hex()` turns into a `#rrggbb` string. `makeButton` takes one of these by const reference. It creates a `QPushButton` with the caption, sets the object name and the geometry, sets tab focus, and applies an outset or inset border stylesheet filled with the back colour. Three builders in `Form9` each declare a const array of these records and feed them to `makeButton`: `buildSlotControls`, `buildConversionControls` and `buildArrowPad`. The arrays are filled with `twips(...)` rectangles and hex colour literals.

The problem is the name, not the behaviour. "Spec" makes the record sound like something validated or negotiated, when it is really a button's layout: where it sits, what it says, what colour it is. I am renaming the type to `ButtonLayout` and the `makeButton` parameter to `layout`. With the new names, `layout.place` and `layout.back` read naturally, and the array declarations in the three builders say what they hold. I considered a broader name such as `ButtonInfo`, but it is vaguer. I also considered removing the struct in favour of positional arguments, but the brace-initialised tables are compact and readable, so I keep the aggregate as it is.

The member order and types stay the same, so every brace initialiser in the three arrays compiles unchanged. Only the declared element type of each array changes. The struct seems to be file-local, since it sits next to the `hex` helper above the `Form9` methods. Even so, I still need to search the rest of the project for any other `ButtonSpec` use or forward declaration, for example in a header, before I drop the old name.

There is no behaviour change to test in detail. The build succeeding is the main check. If a form test exists, it should confirm that the buttons exist by object name, such as "Command1(0)" and "Command3(2)". It should also check that their geometry equals the twips-converted rectangles and that their stylesheets still contain the expected hex back colours.